When a request runs out of its work or time budget (E-14), the changes it made before stopping stay in the books, and the answer mixes their results with the refusal. A request refused whole because its answer would be too large (E-08) also keeps its changes, though the client sees only the refusal. Every write is committed on its own, so a long request pays for thousands of commits. A refused request should leave the books as they were, and a write failure at the end should be reported. Large journal answers should also be built with fewer copies.

Today `CommandHandler::Handle` runs `AnswerLines` against a snapshot of the books, and every change a line makes is committed as it happens. When `RequestTooCostly` is thrown, the handler compares `m_books.DataVersion()` with the snapshot's `dataVersion`. If nothing changed, it returns the E-14 refusal alone. Otherwise it appends the refusal to the partial answer, and the earlier changes stay. When `AnswerLines` hits E-08, it replaces `answer` with the refusal and returns, and whatever the earlier lines wrote stays in the books even though the client is told the request was refused. The budget also prices each committed write at `kWriteUnits` = 100'000 units, and the current test only caps the number of commits for a thousand flips at 100 or fewer.

The root cause is that there is no unit of work wider than one write. I want the whole request to run inside one transaction that `Books` provides, committed once at the end and dropped otherwise. So `Handle` opens a `Books::RequestTransaction` right after the line-count check and before it takes `m_books.Data()`. That way the snapshot and every write belong to the transaction. A request with too many lines is refused before anything opens. I could keep per-write commits and try to undo them on refusal, but that means replaying inverses of arbitrary edits. A single transaction that is never committed is simpler and exact. The transaction type, its `Commit`, and rollback when it is destroyed uncommitted are all still to be written or checked in `Books`.

For `Handle` to know whether to commit, `AnswerLines` returns a bool: false when the request is refused whole, which covers both E-08 exits, and true otherwise. The declaration comment in the header has to say this. On false, `Handle` returns the refusal without committing. The E-14 path now just returns the refusal, and the partial-answer mix goes away. If `Commit()` reports failure, the answer becomes E-09 "ошибка записи в базу данных". Two kinds of answer still commit: a request whose lines end in ordinary per-line errors, and the empty-request case (E-01 or E-10). That is consistent, since only a whole refusal discards work. Exceptions other than `RequestTooCostly` pass through and should leave the transaction uncommitted. I need to confirm that the destructor rolls back.

A write is now a savepoint and its statements, not a commit, so `kWriteUnits` drops to 1'000. That still limits a request to some thousands of writes. The per-request budget is the larger of `kRequestUnits` and eight units per operation, so in the test's small books, ten thousand flips should still run past it.

While in here, I want the big answers to stop being copied. The journal command calls `Dos(JournalAnswer(...))`, which builds a second string of what may be megabytes. Converting in place with `WinToDosInto(journal, 255, journal)` avoids that. The meaning of the 255 argument is unclear to me, and I should check it against the helper's contract. `Append` takes its part by value and moves it into `answer` when `answer` is empty, which is the usual case for a huge single-line answer. The lambda in `AnswerLines` moves as well.

The cost test should now say that a budget-exhausted request keeps nothing. Creating account 60.5 and then running out must return E-14 first, and `FindAccount("60.5")` must find nothing afterwards. Ten thousand `[sa 60,…]` flips in one line must be refused with E-14 and leave `DataVersion()` exactly unchanged. It would also be worth a case where an earlier line writes and a later one triggers E-08, checking that the write is gone.